The C++ sources and tests are formatted by hand and inconsistently: include order, comment spacing, line wrapping and the layout of brace-initialised tables vary from file to file. I want the whole tree in one automatic formatting style, so later changes show only real edits and reviews stop arguing about layout. Nothing may change in behaviour.

In the ReadIni WindowsRules test, the table of section, key and expected value cases lists one case per line. That is how most of these tables were typed by hand. An automatic formatter lays such brace lists out differently. Here it packs them two per row in aligned columns. Elsewhere it breaks long initialisers one element per line, wraps calls that run past the column limit, sorts includes, and puts a single space before trailing comments. I am accepting the tool's output as it stands rather than hand-tuning or fencing off regions. If I exempt tables like this one, the style drifts again.

The risk is purely mechanical, so I check that every case survives exactly. The same ten entries must stay in the same order with identical strings. That includes the non-ASCII key and value, the quoted value with surrounding spaces, and the last entry whose expected value joins two key names with an embedded QChar(0). The loop and the EXPECT_EQ message stay untouched. No test needs to change. The existing suite should pass as before, and running the formatter again should report nothing to change.